The interface's colours are fixed light-scheme values. Green, orange, red, blue, accent, gray, secondary, tertiary and the separator are all hard-coded, and the labels and symbols keep whatever colour they had when they were created. When the system switches to dark mode, or back to light, the panes keep their old inks. Some text and icons become hard to read, and the lock panel's card and shadow ignore the scheme. Every coloured element should take its colour from the current scheme and redraw when the scheme changes. The lock panel's action button should keep one readable blue in both schemes.

Today the theme functions return literal QColor values, apart from primary, controlBackground and windowBackground, which read the application palette. setForeground writes a colour into a widget's palette once, and makeLabel calls it with a QColor. symbol(name) tints its icon with primary() at the moment it is called. Every caller therefore freezes a colour at construction. A scheme change updates the application palette, but none of these widgets hear about it, and the hard-coded greys and the translucent-black separator are wrong on a dark background.

The fix is to name colours by their meaning rather than their value. I will use an Ink enumeration (green, orange, red, blue, accent, onAccent, gray, secondary, tertiary, primary, separator) resolved against the current palette. That resolution lives in palette_colours.hpp. The named theme functions stay and simply forward to it, so callers that only need a colour right now are unaffected. For views that keep a colour, scheme_follower.hpp holds a setForeground that takes an Ink and reapplies it when the scheme changes. That is why makeLabel now takes an Ink instead of a QColor, and why the QColor setForeground goes away. Keeping QColor overloads that re-read the palette would not work, because a QColor has lost its meaning and cannot be re-resolved. symbol gets an Ink parameter that defaults to primary, and the tint becomes a function called on each draw, so the icon follows the scheme. The QColor overload stays for genuinely fixed colours.

I also add onAccent, so text on the accent fill and on a selected row has a named colour with at least 4.5:1 contrast. The lock panel's action gets lockActionFill and lockActionText. That is a single blue under white at 4.8:1, because the button must look the same in both schemes. In the lock overlay the card fill and border move onto theme colours, and the drop shadow takes the palette's Shadow colour on each paint. The widgets helper, makeSymbolLabel, switches to an Ink and to a symbol setter that follows the scheme. Every other caller of makeLabel or setForeground with a QColor has to be moved to an Ink, and I still need to find them.

Tests should switch the application palette between light and dark. They should then check that a label made with makeLabel and an icon drawn with symbol(name, Ink) pick up the new colour. They should also check that onAccent against accent keeps 4.5:1 in both schemes, and that lockActionFill and lockActionText stay the same in both.